Every text-taking lint function (lint_json, lint_xyz, lint_source) currently pays for two full copies of its input before linting starts: the str is encoded into a fresh bytes object and then copied again into an owned string. For large inputs this doubles peak memory and adds avoidable time. The linters should read the argument's UTF-8 text without that extra copying wherever the running interpreter allows it. The module must still load and behave the same on every interpreter it supports today. Non-str arguments and strings with lone surrogates must still raise the same wrapped errors.

Today `text_argument` checks that the object is a str subtype, calls `PyUnicode_AsUTF8String` to get a new bytes object, reads its pointer and size, and returns a `std::string` built from them. The bytes object is dropped at return, so the owned string is the only thing the caller gets. The caller in the functions file then passes that string by const reference into `lint_text_of_kind`. The text is therefore encoded once and copied once, and for a large source or XYZ file the copy is pure waste, because the linters only need to read it.

I want to return a view plus whatever keeps that view alive. I'll make the return type a small holder, `TextArgument`, that keeps an optional `PyRef` and a `std::string_view`. On the fallback path it takes ownership of the bytes object, so the view into it stays valid with no copy. The better path uses `PyUnicode_AsUTF8AndSize`, which hands back the interpreter's own cached UTF-8 buffer, tied to the str object. The argument object stays alive for the duration of the call, so the holder needs no reference there and carries an empty `PyRef`. Both paths encode strictly: a lone surrogate raises UnicodeEncodeError, and I pass it through `wrap_argument_error` the same way as before. Using the returned size rather than NUL termination keeps embedded NULs intact.

The catch is that the module is built for the stable ABI of 3.9, and those headers don't declare `PyUnicode_AsUTF8AndSize`; it only joined the stable ABI in 3.10. I could raise the ABI floor, but that drops 3.9. Instead I look the symbol up at runtime with `dlsym(RTLD_DEFAULT, ...)`, but only when `sys.version_info` says the interpreter is at least 3.10. Older interpreters probably export the symbol too, but without the stable-ABI promise, so the version gate decides and the symbol's presence alone does not. Reading the version has to be defensive. `PySys_GetObject` may return null, the item fetches may fail, and `PyLong_AsLong` may set an error. In each case I fall back, clearing any error that was set, rather than leave an exception pending. The result is cached in a function-local static, computed once on first use while the interpreter is running. If `dlsym` finds nothing, the cached pointer is null and the bytes path is used.

Callers have to follow. `text_function` now gets a `TextArgument` and hands `text()` on as a `string_view` when the lint callable accepts one. Otherwise, for something that needs an owned string, such as a path, it builds a `std::string` copy. The lint lambdas and `lint_text_of_kind` take `string_view`. That relies on `front::lint_text` accepting a view, which still needs a look. The header declaring `text_argument` must define the holder and include `<string_view>`. The build may need `-ldl` on older glibc.

Tests should cover both paths where possible. They should check that ASCII and non-ASCII text lint identically, that embedded NUL characters survive, and that str subclasses are accepted. A lone surrogate should still give the wrapped "argument 'text': ..." TypeError, and a non-str argument the same conversion error as before.